Reading codes from the bit reader costs too much on the hot decode path. Every code read carries the full refill logic and the end-of-input handling with it, and the big-endian 8-byte load is a byte-at-a-time loop that compilers may not turn into a single load. Decoding should get faster with exactly the same results: the same codes, the same failure when input ends inside a code, and the same state after that failure.

Right now `readCode` checks whether the reservoir holds `width` bits. If it does not, it calls `refill`, which is `static inline`, and then repeats the count check and resets `count` to 0 on failure. That pulls both refill paths (the 8-byte fast load and the tail byte loop) plus the failure branch into every inlined read. `loadBigEndian64` builds its value with an 8-step shift loop, which is probably not reliably folded into one load plus a byte swap. My plan is to keep `readCode` to one compare and a rarely taken call. `refill` will take `width`, decide success itself, zero `count` when the source runs out, and return a bool. It stops being `inline` so it can stay out of line. For the load I want a single expression of shifted ORs. Compilers recognise that pattern, and it stays portable and independent of host endianness. A memcpy plus a compiler byte-swap builtin would work too, but it would tie the code to particular compilers and to the host's byte order.

The fast path still returns true without comparing against `width`. After `count |= 56` the reservoir holds at least 56 bits, so this is only correct if no caller asks for more than that. I need to check the widths in use. Any other callers of `refill` need a look because its signature changes. Tests should cover: codes that straddle the switch from 8-byte loads to the byte loop near the end; a stream ending inside a code, which must return false and leave `count` at 0 so later reads also fail; and decoded output identical to before on ordinary inputs.